The page view cannot be told which word to highlight in a search result, and the engine's find takes only one word, so a whole query cannot be passed to it. Escape also cannot cancel a search that was typed but has not started yet.

Today the session takes typed text through Typed. A search becomes due after a pause, or at once after Hurry (Enter), and the started query is kept in m_query. Nothing derives a single word from that query for the engine's find. Nothing discards typed text that has not started yet either, so Escape would still let the search fire later. I plan an inline DropTyped in the header that resets m_typed. I also plan WordToMark, which runs WordsOf over m_query and returns the first word cut out of the query by its begin and length.

I slice the stored query rather than take a normalised word from the matcher. That keeps the word as it was typed, in its original case and without the guillemets and trailing punctuation around it. An empty or punctuation-only query gives an empty string. The test should pin down three things. WordToMark equals the first query once it is due. After Escape nothing is due, even past the pause. After " «Законы» Кеплера!" is hurried, the word is "Законы".